Some screens show only the first few entries of lists, yet the server may send answers whose lists under "data" are huge. Today every JSON answer is decoded in full: its text is built, then parsed into a complete JSON tree. That costs memory and time the screen never needs. Such screens should read only the head of each list. The rest should still be checked as valid JSON. Separately, a request whose address is past the address length cap should fail with "网络异常", the same way a refused host does.

Right now the JSON reader runs on the decoded text. It calls decodeJson(const QString &), which converts the text back to UTF-8 and parses the whole document. So a large answer holds the body, the text and the full QJsonValue tree at once. I want a second overload, decodeJson on UTF-8 bytes with a listCap. With a positive cap it first cuts each list directly under "data" to its first listCap entries, then parses. The tail past the cap is still scanned, so broken JSON there makes the result undefined, which gives "服务器数据异常". The QString overload stays and forwards with cap 0, so existing callers are unchanged.

For how a screen asks for this, threading a cap parameter through every get/post signature would touch every call site. Instead I'd use an RAII scope, ListHeadScope, that sets a cap for requests started while it lives. The reader captures the cap when the request is made, because the reader itself may run on a worker thread. The destructor restores the previous cap, so scopes can nest. The HTTP client also has to change. The reader must run before text decoding, and a valid digest should mean no text is built. If decoding fails, the body stays so a POST's failure can still show it. When the charset is not UTF-8, I decode the text first and re-encode it.

Tests should pin down the following. Lists longer than the cap are cut, and lists at or under the cap stay whole. Nested lists inside a row are untouched. Strings containing brackets or escapes are not confused for structure. Whitespace is handled. A cap of 0 means no cut. Every kind of malformed tail yields the failure. For overlong addresses, I'll check the length with BoundedDownload::addressLengthOk and fail on a later turn through a shared failLater, as refused already does.